Form1's buttons, the key selector, the stage list and the nine click zones are enabled and disabled by separate hand-written loops in several handlers. Those loops disagree, so the controls can end up in states that do not match what the window is doing. Every code path should agree on one set of rules: what is enabled at start-up, after a load, during a step-by-step walkthrough, and after a reset.

Form_Load turns off bUnaSola, bPaso, bTodas, bReset, bPasoPaso, co, List1 and every zone, each with its own loop. bReset_Click, bPaso_Click, endWalkthrough and bCargaImgs_Click each keep their own lists, and those lists differ. bReset_Click leaves List1 alone, and the load path enables buttons but reaches the zones only through bReset_Click. bPasoPaso_Click also switches zones on and off per stage through setZonesEnabled. I want a single updateEnabledStates that derives everything from the current state. bCargaImgs follows !modoPaso. The idle controls need loaded images and no walkthrough. bPasoPaso follows modoPaso. List1 is always disabled. The zones are clickable only when pasoActual is 6, 10 or 14.

With that in place, Form_Load just calls it, and so do the other handlers. The combo_box, image_control, picture_button and QPushButton includes go away here. "Has images" is tested as co->listCount() > 0, so co->clear() has to come before the call in bReset_Click. A test should pin down, for each state, which controls end up enabled.